The same small formatting routines are copied across the disc tools. Memory addresses, byte counts, "N thing(s)" phrases, megabyte sizes and the device-information check value are each written out by private helpers in several files. In one place the memory range is typed out by hand in a message. Because each copy is kept up by itself, the same address or size can come out in different forms in different messages, and a fix to one copy misses the rest. Every message should write these values the same way, from one place, with no change the user can see.

This file reads the ELF boot layout and explains why a file is refused. It has two private helpers for that. `hex32` takes a `std::uint64_t` and prints it with `snprintf` as "0x%08llX": upper-case, "0x", at least eight digits. `bytes_text` prints a count followed by " byte" or " bytes". They appear in the refusal for a segment that has more file bytes than memory bytes, in the cut-short message, in the checks for segments below the boot file address or past the end of main memory, in the overlap check, and in the "starts at … not at …" refusal. The boot-file tool has its own `hex32` built from a digit table over a `std::uint32_t`. The boot check has `hex4`, and two other tools each define the same `megabytes`. The copies drift apart without anyone noticing, and the boot report even types the memory range out as literal text instead of printing the constants.

My fix is to format through shared helpers. Addresses go through `address_text`, which the boot-file tool will also call as `cd::address_text`. Byte counts go through `disc::byte_count` from common/console.h, which the tools already use. I could instead keep one of the local `hex32` versions and export it. But the two versions differ in argument width, and picking one named after the address concept is clearer than keeping a name tied to a bit width. The `<cstdio>` include is then no longer needed here, so it goes, and the console header comes in.

Width is the edge case I have to get right. In `read_segment`, `end` is computed in 64 bits as address plus memory size. It can pass 0xFFFFFFFF, and that is exactly the case the past-main-memory refusal reports. The old helper here printed such a value in full because it took 64 bits. The boot-file tool's copy took 32 bits and would have cut it off. So whatever `address_text` becomes, it has to accept a 64-bit value and keep the "0x", upper-case, eight-digit-minimum form. Otherwise `end` and `end_of(...)` would print wrong in the very messages that matter. I also need to look at `disc::byte_count` to confirm it keeps the singular "1 byte" that `bytes_text` gave, since the program-header-size and segment-size messages can hit a count of one.

Other places change for the same reason. The boot-file tool drops its `hex32` and uses `disc::count_of` for "ELF segment(s)". The boot check drops `hex4` for `device_info_check_text` and its own ELF magic test for `is_elf_file`. It also builds the too-large reason from `kBootFileAddress` and `kMainMemoryEnd` instead of literal text. `megabytes` moves into the console code next to `count_of`, and the extract and image-writing tools call it from there, with the extract tool also using `count_of` for "track file(s)".

Every wording and value in these messages stays as it was, so anyone reading the output sees no difference. Only the place the formatting lives changes. Long message concatenations are rewrapped where the new names make the lines longer.

Tests should fix the exact refusal texts. One case is a segment below the boot address, which must name both addresses in "0x" upper-case form. Another is a segment whose end goes past 32 bits, where the full value must be printed. The overlap message with four addresses should be covered, as should a header declaring program headers of one byte, so "1 byte" is checked. On the tool side, "1 ELF segment" against "2 ELF segments", the megabyte rounding, and the boot report's memory range must read the same as before.